Players given the pass-on-the-move action (code 109) do nothing: the dispatcher maps it to an empty handler, so a player put into it stands still with the ball instead of playing the pass. That code also has no entry in the pass table, so any lookup for it falls back to the running pass (77). This action should work as a proper pass. The player faces the pass point and plays the right short or long motion, and the ball is released on the correct frames. It should announce its own commentary events and put the usual spin on the ball.

Today the pass table knows only the running pass (77) and the standing-style pass (29). `PassOf` returns entry 1 for 29 and entry 0 for everything else, so code 109 would silently take 77's motions, release frames and event base. I'll add a third table entry for 109. It uses MOTION_ANF038 as the short motion and MOTION_ANF037 as the long one, release windows {18, 26} and {41, 49}, and event base 307. `PassOf` then gets an explicit branch for 109, leaving the 77 fallback as it is. Action_StandingPass simply forwards to Action_RunningPass, so I could route 109 the same way. Instead I want a small handler of its own. On every tick it turns the player toward PassPointX/PassPointY, then plays the long or short motion depending on whether actionArg2 is 2, starting at frame actionArg + 1 with kGiveUp. Only when PlayMotion returns true does it then call PassFrameStep, so it shares the release logic with the other passes.

ReleasePass also needs two changes. It currently pushes the motion forward to at least min(length / 100, 10) frames. That suits 77, but for a pass played on the move it would skip part of the animation, so I'll skip the lift when o.action is 109. After the pass goes out, 109 should also set spinHold to 16. The condition reads o.action after LaunchPass and the receiver calls, so I need to check that none of those change the passer's action first. Otherwise the spin hold would never be set.

The dispatcher still points 109 at its empty stub and has to be wired to the new handler. A test should check that PassOf(109) returns the new entry, that a 109 release leaves the frame where it was while 77 is still lifted, and that spinHold comes out as 16. It should also check that the handler returns early for a non-player object.